The data-schema tests do not cover what the new payslip report code now relies on. The daily payslip range filters its lines by pay mode and pay date, and it fills a temporary lines table with named columns. If a company database lacks those query columns or that table layout, the report breaks in use. The tests should catch it first.

The schema test already checks each stored payslip line query, from Batch_Payslip_Detail_Basic through the OT_Type, Allowance, Bonus, Leave_Pay and Adjust_Pay variants. Each must expose PaySlip_No, Employee_No, Pay_Code, Description, Amount, Voucher, ID, Type, SortID and Batch. The new payslip reports go further. The daily range condition tests Pay_Mode = 'D' and formats Pay_Date. It runs that condition against the line queries directly, so those queries must now carry Pay_Mode and Pay_Date as columns of their own. I add both to the shared list the loop checks, so every line query is held to them. The reports also empty and insert into Payslip_Detail_Temp, naming PaySlip_No, Employee_No, Adjust_Pay_Code, Description, Amount, Voucher, ID, Type and SorID. That table has no entry in the table check yet, so I add one with exactly those names.

The odd spelling SorID is deliberate. It has to match what the insert names, and it differs from the SortID column on the queries, so I must not tidy it. Adding Pay_Mode and Pay_Date to the shared list assumes that every query the loop walks, including any listed past the visible ones such as Advance, really exposes them. The test fixture's schema probably needs a look to confirm this.